Loading a large scene spends most of its time building and then freeing the JSON library's values for every entity file, even though only some parts of each file are ever used as those values. Scenes with many entities open slowly. I want entity files read faster without any visible change in behaviour. The same text must give the same entity, name, UUID and component data, including the exact kinds of numbers. Text that fails today must fail with the same error message. Subtle inputs need care: duplicate keys, odd numbers, deep nesting and trailing text.

Today each entity file the loader takes is parsed by JsonReader straight into a full nlohmann::json document. The loader then walks it: name, uuid, entities, and the components records. loadComponents receives the records as library values and hands each record's data on. Parse already refuses documents nested deeper than MaxDepth. Everything else is built as nlohmann objects, arrays and strings, and then thrown away once the entity exists. That building and freeing is most of the cost.

My plan is to read the file with simdjson's DOM through the JsonReader. Read accepts and refuses exactly what Parse does. The loader then looks members up in place and converts only each component's data with ToJson. Converting the whole document through ToJson would be the obvious shortcut, but it pays the same cost we want to avoid. Keeping Parse and tuning around it does not touch the real expense. Find, At and Text have to copy the library's observable behaviour: the last of duplicate keys wins, and errors must match at() and JsonField::Text, naming the key and the type.

Most of the risk is in the edge cases. Duplicate keys must keep the last value, both at the top level and inside data. The converted data must keep -0 and -0.0 distinct, keep 18446744073709551615 as unsigned, and keep -9223372036854775808 as signed. An integer past 64 bits must end up as the library would hold it, and 1e300 must stay a double. 1e400 must fail with the library's own error. Text after the first value is accepted today, because the library is read with strict off, and it must stay accepted. Non-object data (a list, a bare number) and a record without data must reach the components as before. A name that is a number, components that are not a list, and a document that is a list must all produce the same failure text. Depth is the one place the library sets no limit. There I expect the reader's own refusal, "the document is nested deeper than 512 levels", exactly at one level past the limit, and not at the limit itself.

Other things change with this. LoadRun keeps sets and a list of file names (seen, onPath, the chain) and an owners map keyed by std::string, which means tens of thousands of small allocations per load. I mean to put those names in one monotonic arena that is freed when the load ends. The names go in a single map that records whether each file is on the path, with transparent lookup by string_view. The refusal check then needs one lookup instead of two. The log sink, which keeps a string per line for the whole session, probably scatters allocations among the scene's objects too. Packing its text into one store should help, and it needs its own test for eviction and Clear.

The test should load each case both ways. First it writes the text as an entity file and goes through LoadScene. Then it reads the same text with the library, in the way a document reaches LoadEntity, and calls LoadEntity on that document. When the library throws, or the text holds the too-deep nesting, the file load must fail and its error must contain the expected message. Otherwise both paths must agree on success. Failures must carry identical reasons, taken from the error line after the file name or after "entity: ". Successes must match on name, uuid and the number of kept components. The collected component data must dump identically, since the dump tells integer, unsigned and float apart.

For the depth cases I set dataDepth to MaxDepth minus three. The outer document, components list and record take the remaining levels, so data nested that far sits right at the limit, and one more bracket goes past it.